Every test binary carries its own copy of the fake-host plumbing: loading the module, building host info, counting allocations and creating throwaway settings keys. The soak runner and the boundary tests load the module by a bare file name, so they depend on the working directory. A single shared host kit is wanted, one that all test binaries use and that finds the module next to the executable.

Right now this settings-dialog fixture builds its host info with makeHostInfo, holds a TestSettingsKey and releases returned trees with testFreeTree. These helpers live in the test-only harness. The other suites use the same harness and also read the testHost struct directly for allocCalls, freeTreeCalls and liveDirectories. loaded_module.h sits at the top level, and callers pass QUINDLE_MODULE_FILE straight to loadModule. I am moving all of this into a host_kit with its own quindle_host_kit namespace. The names drop the "test" wording: hostInfoFor, SettingsKey, freeTree, allocDirectory, and allocatorCounts() with calls, freeTreeCalls and directories. I am not keeping the old names as aliases. Two vocabularies would drift apart, so every caller changes now.

For this file the change is mechanical. It makes three renames, one of them in both SetUp and APositionSurvivesUninitializeAndInitialize. The fixture logic stays the same. The exports, settings-fault, soak and boundary sources get the same renames. The files that load the module also switch to besideExecutable(QUINDLE_MODULE_FILE) and pull in quindle_host_kit. The existing assertions should keep pinning the behaviour without any change. Examples are that a disabled filter leaves the allocator counts at zero, that the host tree is freed exactly once, and that the directory count returns to zero.